The line-macro address functions GetAddress and GetZip2 take the omit list and repeat notations from the dictionary session. That ties rule data to the open dictionary, so a caller cannot run them against a different set of rules without changing the session. Callers should instead pass the rule set to these functions explicitly, the same way the address matching code is being reworked to receive it.

At the moment GetAddress builds its result in AddressFields. For general entries it trims the town and town reading through Omitted, which reads session.omitList. For business entries it does the same to townBlock. GetZip2 passes the whole session to SplitAddressHead and WholeAddressRows, and those reach session.repeatNotations and the other rule data. The address headers are moving to a settings::RuleSet taken from settings/rule_files.h: ApplyRepeatNotations, PreparedExpressionText, PrepareExpression and NotationMatcher now take the rule set in place of the session, and NameSearch takes it as a separate reference. The line macros have to follow, so I add a const RuleSet& parameter to GetAddress and GetZip2. The session parameter stays, because dictionary lookups still go through it.

I could keep only the session and fetch the rules from inside it. That would hide the dependency again, though, and the session would still hold rule data. An explicit parameter keeps the rules where the other address code already expects them. GetZip, GetJZip and LineField do not read any rules, so I leave them alone. Every caller of these two macros needs updating, and that still needs a look. A test should pin down that the omit list from the passed rules shapes the town fields (3 and 6, or 3 for business entries). It should also check that a blank Yub still gives "" and that FKind 2 with no business dictionary still finds nothing.